The grid benchmark says nothing about accessibility. The grid is becoming readable by screen readers and other assistive tools. It now reports focus moves, selection changes and table resets. We need numbers showing what that costs on the large benchmark table. One question is whether moving the current cell gets slower once an accessible interface exists, even with no tool listening. The other is how much work, and how many per-cell objects, it takes to reach the grid's table view and read one far cell. Without this, a regression on big tables would go unnoticed.

Today the benchmark times filling, AutoSize, painting, scrolling, EnsureVisible-style scrolling, sorting and hit-testing on a table of about 10,000 by 200 cells. Nothing in it exercises the accessibility side. The control now installs an accessible factory in its constructor and calls NotifyGridTableReset on count changes and sorts. SetCurrentCell now always emits focusCellChanged. That signal and whatever the accessible layer hooks onto it run on every focus move. On a grid this size, any per-cell eager work would dominate.

I measure focus moves twice with the same loop of 10,000 SetCurrentCell calls cycling through the data cells, and I report the per-call time. The first run is before any QAccessibleInterface exists. Then I query the interface through QAccessible::queryAccessibleInterface and ask the table interface for rowCount and columnCount. Finally I run the loop again. That brackets the cost of merely having made the interface, with no assistive tool attached.

Time alone hides the real risk, which is the interface building one cell object per table cell. So after the query I print CGridAccessible::CachedCellCount next to the total table cell count, and after fetching one far cell's Name text via cellAt at the middle of the table I print it again. The cache should probably stay tiny rather than approach rows times columns. The dynamic_cast assumes the factory returns CGridAccessible for this widget. I feed the far text into found so the read isn't optimised away. I also keep this section before SetRowCount(0), so the table still has its full size.